The offscreen test screen is always 1366×768, and tests cannot ask for any other size. Some window tests need to check layout behaviour on a screen of a chosen size. Existing callers that rely on the laptop default must keep working unchanged.

Today useSmallScreen writes a fixed JSON description into screen.json in the temporary folder, with width 1366 and height 768. It then points QT_QPA_PLATFORM at that file with configfile=, but only when the platform is offscreen and the folder is valid. The literal is a raw const char string, so there is no way to vary the size.

I'll give the function a QSize argument. The header declares it with a default of QSize(1366, 768), so current callers behave exactly as before. The JSON becomes a QStringLiteral with %1 and %2 placeholders, filled with .arg(width).arg(height) and written with toUtf8(). The braces and quotes in the raw string don't clash with arg's numbered markers. The early return for non-offscreen runs and the check that the write returns more than 0 stay as they are. A test should start with a non-default size and confirm the primary screen's geometry matches it. It should also confirm that the default still gives 1366×768.